Runs feel sluggish. Each step of the graph or the carrier animation repaints the whole plotting widget. Wide polylines cost a lot per vertex. Every carrier disc goes through the full ellipse path, and text is measured again each time. I want drawing during a run to be much cheaper: repaint only what changed, and draw wide strokes, filled discs and repeated text measurement quickly. The pictures must stay exactly the same, pixel for pixel, at ratio 1 and on high-DPI screens. There must also be a way to switch the quick drawing off, so tests can check it against the plain drawing.

Today every drawing call on the surface ends in a bare `update()`, so Qt repaints the whole widget. `paintEvent` then copies the event's bounding rectangle rather than its region. A wide pen is drawn by `stroke_pixels` as one thin polyline per pixel of a round tip, each one a full rasteriser pass. The tip offsets are whole logical pixels, so at a ratio of 2 the tip is coarse. Each carrier goes through `circle()`, and `text_size` builds font metrics on every call. Points also pass through a `std::function` and `to_pixels`, which re-derives the scale for every point. That is a lot of overhead in the hot loop.

For repaints I plan a small `touched()` that marks the affected rectangle, grown by the pen width plus a margin. Points, lines, rectangles, circles and stamped discs will call it. `paintEvent` will walk the event's region, so a step copies a few strips. I will make the picture `Format_RGB32`, since it is opaque and only copied, never blended. For the maths I will factor the affine transform into a `PixelMap` returned by `pixel_map()`. `polyline_to` will apply it directly, and the callback overload goes away. I will also move `ColumnPolyline::add` out of this file, probably so it can inline.

For wide strokes the obvious alternative is to keep stroking translated copies. The copies' union, though, is the thin polyline dilated by the tip. I can draw the line once on a scratch mask in the picture's own depth, then OR the mask shifted by each tip offset into the picture. This only matches the copies exactly under certain conditions. Coordinates must be cut to the rasteriser's 1/64 device pixel, so shifts by whole pixels move pixels exactly. The ratio must be a power of two, so device offsets divide cleanly. The colour must be opaque, because the mask path overwrites instead of blending. No copy may fall into the rasteriser's clipping, which means staying within a pixel of the picture after the tip's reach. Outside those conditions I fall back to the copies, and even they now use device-pixel tip offsets. I keep the mask between strokes and zero it afterwards, so that no new image is faulted in each time.

Discs work on the same principle: a shape moved by whole device pixels rasterises identically. I will key a sprite on the sub-pixel phase of the box corner, the radii, the pen width and the colour, and copy its opaque pixels. A new `discs()` takes all centres at once and sets the solid fill itself. Its callers can then drop their own `set_fill`. Semi-transparent colours, or fast paths switched off, go through `circle()`. Measured text sizes get a cache, which I clear when the font changes.

Both caches depend on the device pixel ratio, so `ensure_image` has to clear them when the ratio changes. Each is capped by clearing once it holds more than 4096 entries. The graph window also wants to keep its grid layer, so I am adding `restore_picture`. It accepts a saved image only when size, ratio and format match, and otherwise reports failure so the caller redraws. A `fast_paths_` switch gates the mask, the sprites and the text cache.

Tests should render the same scenes with fast paths on and off and compare images exactly. The scenes need wide polylines crossing and hugging the edges, discs at fractional positions, translucent colours, and ratios of 1, 2 and a non-power-of-two such as 1.5. A test should check that text sizes follow font changes. Another should check that `restore_picture` refuses a mismatched image.